The retry logic for pair registration can't be tested on its own. It runs the default parameters first and then each retry parameter set in turn, stopping at the first success. Right now that logic sits inside the file's anonymous namespace, so only the two public matrix entry points can exercise it, and they also read images from disk and report progress. We want this retry sequence reachable from tests and tools as a detail-level routine, with its behaviour unchanged. That way its stopping rule and the result it returns can be checked directly against in-memory images.

Today `registerWithRetries` lives in the anonymous namespace next to `readBand`, `failureMessage` and `toList`. It calls `estimatePairRegistration` with `defaultPairRegistrationParams()`. Then it walks `retryParameterGroups()`, breaking as soon as `result.succeeded()` is true and otherwise overwriting the result with the next row's attempt. It returns the last result, which on total failure is the last retry's. Both `computeRegistrationMatrix` and `computeCommonRegistrationMatrix` call it after loading bands from paths. The only way to test the retry order, then, is through file I/O and the progress callback that emits `failureMessage`.

I'll move the function out of the anonymous namespace into `pairregdetail`, defining it as `pairregdetail::registerWithRetries` right after the namespace closes. The header's detail section gets a declaration with the same contract comment, with "rows" reworded as "sets". The body stays exactly as it is. I'm not making it a fully public API, because callers should still go through the matrix functions. The detail namespace already holds step-level pieces like `registerFeatures` and `refineWithEcc`, so this fits. The two call sites need the qualified name. `failureMessage` and `readBand` stay internal.

A test should feed two in-memory `cv::Mat` images and confirm that a pair which succeeds on defaults returns that first result. It should also confirm that a hopeless pair (say, noise against a blank image) comes back unsucceeded with a non-empty `error`. Neither case needs files. It may be worth checking whether the header's detail declarations are in `pairregdetail` as I assume, so the definition's qualification matches.